The notice window, the info window and the type selection expose their labels, buttons and timer as public members. Helper steps that only matter inside the class are public too. Nothing outside the tests needs them; they exist so the GUI tests can click and inspect widgets. That leaves a wide interface anyone can poke at and makes refactoring the dialogs risky. I want these internals private and the public methods following the project's lower-camel-case style. The tests should still reach each part by a stable, documented name and check exactly what they check today.

Right now the GUI test reads straight into the dialogs. It clicks `P().Hinweis().SchliessenKnopf` and starts or queries `Anzeigetimer`. In the data-driven `zeilen` test it builds an array of eleven label pointers, from `Zeile1` to `Zeile11` with `KeinWort` in eighth place, and indexes it with `nummer - 1`. It also takes `Versionszeile`, `Bild` and `OkKnopf` from the info window and `Bild20` from the type selection. All of these have to be public members only because of this file. The notice window also exposes `Einblenden`, `Aktiviert`, `Schliessen` and `ObenBleiben`, and the info window exposes `Schliessen`, though they are really internal steps.

I want the dialogs to own their parts privately and to give each part an object name: the version line, the cash-register picture, the Ok button, the notice lines named by what they say, the close button and the display timer. The header comment of the notice window lists those names so they work as a small contract. In the test, I look parts up through thin helpers in support headers, one per dialog, so the test file includes those instead of the gui headers. I considered making the test a friend class, or keeping public getters. Both keep test knowledge inside the production class. Object names cost almost nothing and read well in the test.

The `zeilen` data changes shape. Each row carries its object name as a string column instead of a line number, and the row tag is the same name, so `tabZeile`, `warnZeile2`, `keinWort` and the rest double as row titles. Positions, texts, italic and underline flags stay as they are. The check that the line before "kein" ends before it now names `warnZeile2` and `keinWort`. Both sit at height 152, just as `Zeile7` and `KeinWort` did. The default-text-mode test looks for `tabZeile` and the close button among the visible widgets.

One edge case: a mistyped name now makes the lookup return null, where before it failed to compile. The helpers probably should fail the test clearly rather than dereference null. The timer is a QObject child, not a widget, so its lookup has to search object children. The type selection needs a helper that takes the picture number, since there is more than one picture.

Several other things have to change too. `HinweisZeigen`, `EditorAktiviert` and `VorgabeModusLayout` become `hinweisZeigen`, `editorAktiviert` and `vorgabeModusLayout`. The info window's `ModalZeigen` becomes `modalZeigen`, and its Ok button connects directly to accept, so its own `Schliessen` goes away. Every caller in the editor and elsewhere still needs a look for these renames. The port-selection dialog and its test get the same treatment, and the notice window's private members take an `m_` prefix, with its lines held in a vector.

The tests should still pin down what they pin now. That covers the geometry of each line and of the close button at 8, 256, 361 by 25, the "Schließen" and "Ok" texts, the info window at 336 by 119 with its bold version line and 41 by 41 picture, and Escape stopping the timer. They should also confirm that every documented object name resolves. If the names fail to resolve, the refactor has quietly broken the contract.